Building the line index while a large file loads costs more allocations than it should. Each chunk gets a freshly reserved offset table, which is then usually shrunk by reallocating, and finishing walks every chunk to shrink again. Loading should cost about one allocation per chunk, and each chunk's offset table should still end up exactly its needed size.

Right now `AddChunk` gives every new chunk's `starts` a fresh `reserve(kStartsGuess)`. `CloseLastChunk` then calls `shrink_to_fit` whenever capacity exceeds size plus an eighth, and `FinishAppending` loops over all of `m_chunks` doing the same. That is typically two allocations per chunk plus a full pass at the end. I would rather keep one roomy buffer alive. When a chunk closes, I copy its offsets into an exactly sized vector, move the roomy one into a member `m_spareStarts`, clear it, and hand it to the next chunk in `AddChunk`. The `reserve` there then normally has nothing to do. A plain `shrink_to_fit` can't give this, because it throws the big buffer away. The copy now happens even when the table was already close to full, which I accept, since it is a single allocation either way.

`FinishAppending` now only needs to close the last chunk and release the spare with `= {}`. It no longer visits every chunk, so this relies on every earlier chunk having been closed before the next one was added, which I should confirm. An empty `m_chunks` still returns early. `Clear()` probably ought to drop the spare too, and that still needs a look. A test should check that after loading, every chunk's `starts` has capacity equal to its size and unchanged contents, and that line lookups across chunk boundaries still work.